When a writer is killed partway through an XML log record, the next record should replace the whole cut record so the file ends in "</DATA>" and is well-formed again. Files that do not start with the XML prologue must keep whatever follows the written record rather than being cut off. The documentation should state both cases.

Today the qzlfXML description says each record is written over the last '<' of the file, and that in a file beginning with logrecord::kXmlPrologue the file then ends at the record's "</DATA>". That holds when the file ends cleanly in "</DATA>". It breaks when a record was cut: the last '<' can sit inside the cut record, for example in its "<name>" or closing tag. Writing there probably leaves the front of the broken record in place, so the file is still malformed. The comment also says nothing about files without the prologue. I want the writing code to find where the cut record begins in a prologue file that does not end in "</DATA>", write over it, and truncate after the new "</DATA>". In a file without the prologue it should write over the last '<' and leave the following bytes alone.

I am rewording the comment so it states both rules exactly. The writer code elsewhere still needs a look to confirm it matches. Tests should cut a record after the prologue at several points (inside the opening tag, inside the value, inside the closing tag, just before "</DATA>"), append a record, and check that the file ends in "</DATA>" with no leftover fragment. They should also check that an intact file still appends normally, and that a file without the prologue keeps its trailing content byte for byte.